The file picker's folder area is a static frame that only shows the current folder's name. The only way to reach a different folder is to go up with "btnUp" or walk down through the list. Users want to pick a folder directly from a dropdown folder tree, as the explorer panel's folder box will allow. The file list should then follow the chosen folder.

Today SelectFileForm keeps m_tree as a skinner::ControlFrame. set_folder writes "MyDevice" into it for the root and otherwise writes the path through set_text_with_values. on_selection_changed on that frame only reloads m_files for the folder already stored, so the frame cannot change the folder itself. I am replacing the frame with skinner::ControlComboBoxFolderTree, giving it the root path at construction and writing the folder into its path_frame in set_folder. The explorer panel makes the same switch, so both pickers behave alike. I also want a folder_combo() accessor so tests can drive the combo.

The selection handler needs care. The combo box probably passes its tree's choice on with the inner tree as sender, so I accept either m_tree or m_tree.tree(). I read get_path() and fall back to "/" when it is empty. The ControlFrame include goes and the class comment changes to match. A test should set the combo's path, fire on_selection_changed, and check both folder() and the listed files.